The live preview gets a failed run's message only by capturing whatever the pipeline pops up while it runs. The pipeline also shows its own boxes. The preview should instead receive the failure as part of the run's result, and it should decide for itself whether that failure is still worth showing. Today a failure for a value the user has already typed past still needs to be held back by capturing.

Right now RunJob installs a ScopedMessageCapture over a vector of CapturedMessage. It throws away what RunPipeline returns and sends the captured messages back through Outcome. Then OnRunEnded and ShowMessagesIfStanding replay each one with ShowUserMessage once the value has stood for kStandingMs. This only works because processing steps call ShowUserMessage themselves. Other parts of the work are moving failure display out of processing: RunOneOnView now calls ReportFailure with a RunResult, and the batch Job drops MessagePresenter. Once that lands, capture has nothing to catch here.

So the refresher header now carries a RunResult in Outcome. OnRunEnded and ShowFailureIfStanding take that result instead of a vector, and the UserMessages include gives way to RunResult.h. In RunJob I keep RunPipeline's return value and pass no failure report, so nothing is shown on the worker thread. On the UI thread I show a failure only when status is Failed and the message is not empty. The existing standing check stays as it is: drop the failure if the generation is no longer latest, and otherwise wait out the rest of kStandingMs. A cancelled run never reaches the display, because the existing early return fires first. Tests should cover three cases: a failure for a superseded generation is never shown, one for a standing generation is shown exactly once after the delay, and a Done result shows nothing.